The per-day policy rows that the downtime and screen-time editors show are tied to the whole device detail view model. QML creates them itself, passes in the view model as a required property, and they follow its policy signal. Policy editing is being moved out of the view model into a part of its own, and the rows should belong to that part and simply show the policy it holds. Each day row should also say which policy field its override is, so QML can edit a day through the same generic field call as every other policy value.

Today PolicyRows holds a QPointer to a DeviceDetailViewModel. setVm drops the old connection, connects to the view model's policyChanged, emits vmChanged and calls followPolicy. followPolicy emits policyChanged every time it runs and rebuilds the day rows, emitting daysChanged only when the rows differ. policy() falls back to a static empty Policy when there is no view model or it has no policy yet. This means the header includes DeviceDetailViewModel.h and QML has to build the object itself with a REQUIRED vm. Once policy editing lives in its own editor part inside the view model, the rows would depend on their own owner, and the editor's policy would reach them by a detour through the view model.

So I want PolicyRows to hold a Policy by value and have the editor push each policy it shows through setPolicy. That removes the connection bookkeeping, the QPointer and the include. Pointing the rows at the editor instead of the view model would only move the same lifetime and connection handling somewhere else. I'll mark the type QML_UNCREATABLE because the editor owns the only instance, and keep the class non-final for QML's registration. setPolicy returns early when the new policy compares equal, which needs operator== on Policy; I still need to check that it exists. Otherwise it stores the policy, emits policyChanged and recomputes the days with the same compare-before-notify step, so the rows' controls and their focus survive unrelated edits. Before any load the policy is empty. I'll also initialise m_days from dayRows(Policy()), so days() gives the seven default rows instead of nothing until the first setPolicy.

Each day map gets a "field" entry holding the name setField accepts. I'll get it through dayKey and policyField, and return an empty string if either lookup finds nothing rather than guessing a name. Every QML file that declares PolicyRows { vm: … } needs to use the editor's instance instead, and the day controls should send row.field to the editor's setField.

Tests should pin down several things. A fresh object has seven rows. Setting an equal policy emits neither signal. Changing only a window emits policyChanged but not daysChanged. Each row's field matches the name the editor's setField takes for that day. The send tests, rewritten to go through the editor, should still show that rapid edits merge into two sends.